The benchmark's data generator makes no archive that stresses name matching. Patterns with many stars, such as *a*a*a*a*a*a*a*a*a*a*a*a*b, can cost a matcher far more than the length of the name suggests. The benchmark cannot show how pelt behaves on such patterns or catch a slowdown there. I want the generator to also write a names.mix archive of 20,000 empty entries with 250-character names. Each name should be mostly 'a' with no 'b', so that such a pattern fails on every entry only after trying every split. Kept data directories need to be remade so they pick up the new archive.

Today the generator builds the whole, single, bigtga and many archives, prints a summary line for each, and writes bench.env with generator=3 and the scale. None of the entry names is long or repetitive. Name matching is therefore only measured on short names, where even a backtracking matcher is cheap. The bad case for a star pattern is a long name full of the repeated character, with the final literal absent. On such a name every way of placing the stars gets tried before the match fails.

I'll add a MakeLongNames(dir) in the style of MakeMany. It opens an ArchiveWriter on names.mix and adds 20,000 entries with empty contents. Each name is 245 'a' characters followed by a five-digit zero-padded index from snprintf with "%05d". That gives 250 characters and keeps every name distinct. The digits contain no 'b', so the pattern described in the comment fails on every entry. The body is empty because only the directory matters here. The archive does not scale with F: the cost is meant to be per name, not per byte, and a fixed count keeps runs comparable. It fills Totals from ar.count() and Finish, and main prints it as "names" next to the others. The header comment gains a line describing names.mix.

Because the data set changes, generator in bench.env must go from 3 to 4, as the comment there asks, so that kept directories are rebuilt. I am not adding a PrintEnv line for names yet. The scripts that read bench.env probably need a look to see whether they want its totals. I also still need to check the benchmark driver to make sure it actually runs a star-heavy pattern against names.mix.